The client test for a host name that does not resolve is supposed to ask no name server, but running the client in a bare network namespace does not guarantee that. Name lookup still follows the machine's own name-service configuration. The test should give the client a host whose lookups use only its hosts file, so the result is the same on every machine.

AHostThatDoesNotResolveIsNamedInQuotes currently runs the client through /usr/bin/unshare --net. That cuts off the network interfaces, but the client still resolves names through the host's nsswitch.conf. Whatever modules that file lists still run. Some of them probably reach a local resolver through a socket on the filesystem, which a new network namespace does not hide, and that resolver can then query real DNS. So the "no name server" claim in the comment depends on the machine. A bare unshare --net may also need privileges the test runner lacks.

The test support code already has NamespaceHosts, which builds an isolated host and can place its own files under etc. I use it with one host, no linked hosts and no host names, and give it an nsswitch.conf that reads "hosts: files". The lookup of no-such-host.invalid then fails from the hosts file alone. I run the client through host.In(0, ...) and need the new include. The expectations stay as they are: exit status 1 and the exact output No such host "no-such-host.invalid". The comment should describe the hosts-file-only lookup instead of the namespace.